The formant measuring tool only reports on the uniform tube and the eleven vowels. Now that the tract has a nasal branch behind a velum, there is no way to see what that branch does to the sound. I want the tool to be able to measure, on request, the resonances and anti-resonances of /m/, /n/ and /N/ with the velum open, and of /A/ with the velum closed, half open and fully open. It should print these as a Markdown table beside Fujimura's (1962) published values for the nasal murmur and zero, so the nasal model can be checked against the literature.

Today the program parses a `VowelMeasurement::Setup` from the command line (rate, dimension, excitation, lip filter, acoustics, seconds). It then measures F1 to F4 for the tube and the vowels against `PublishedFormants`. Nothing in it opens the velum. The nasal branch therefore never takes part in a measurement, and its pole-zero pairs are invisible. Formant peak-picking alone would not capture what matters for nasals anyway: the zeros. So the nasal report needs a different analysis, peaks and dips of a transfer function. The other half of this work is a separate `NasalMeasurement` that drives the engine with noise and estimates the response with Welch's method, for the nostrils alone and for the whole output. This file only has to call it and format its results.

I keep this as a separate mode behind a `--nasals` switch rather than folding it into the vowel table. The columns are different (resonances and anti-resonances, twice), the published comparison is textual ranges rather than four numbers, and the run is fixed to noise, the lip filter on and classic acoustics. From the vowel setup I carry over only the sample rate, the seconds and the dimension into `NasalMeasurement::Setup`. The usage text has to say that the other options do not apply. `main` returns early into `measureNasals` after parsing, so the vowel path is left alone. Parsing the flag is simple because it takes no value. I place it before the `--acoustics` branch so it is matched on its own.

The rows are fixed: vowel indices 14, 16 and 15 for m, n and N at velum 1.0, and index 2 (bart) at 0.0, 0.5 and 1.0. Each row carries a Fujimura string: a murmur at 250–300 Hz and the zero's range for each nasal consonant, and the split or widened F1 for the nasalised vowel. The header line names the model, the rate and the port's place, printed as a percentage of `NasalBranch::portPlace`. That is why this file now also includes the nasal branch header.

To format the lists I need a small helper, `listed`. It keeps frequencies within a band, stops after a maximum count, rounds each to whole hertz, and returns "-" when nothing is left. I cap resonances at four and anti-resonances at three below 5 kHz, which keeps the table readable. One edge case: with the velum closed the nostrils radiate nothing, so any peaks there are numerical noise. The nostril columns print "-" whenever the velum area is zero, and the whole-output columns are always shown. Problems the engine reports go to stderr with the program name, matching how vowel problems are reported. I flush stdout after each row because each measurement takes a while, and partial output is useful. The function always returns 0. An engine without a model still prints a row of dashes rather than failing, which seems acceptable for a report tool.

The `%u` used for the sample rate probably needs checking against the type of `setup.sampleRate`. The velum is cast to double for `%.1f`. The row label is fixed text, and the table reports the velum value as the area in cm².

A test of this file would mostly pin down `listed`: it filters by band, respects the count including zero, orders as given, and returns "-" on empty input. It would also check that `--nasals` bypasses the vowel path. The physics is better tested in the branch's own tests: port place, section counts, the velum glide and energy balance.